When a norm import drops a group that an open analysis uses, the analysis window picks up the new people counts only when it is activated again, and it quietly swallows any read error. The window should show the new counts as soon as the import window closes. A failed read should be reported to the user instead of ignored.

Right now AnalysisWindow overrides event() and calls refreshDayPeople() on every WindowActivate while the window is visible. Inside refreshDayPeople the CountedSlots::read call sits in a try block, and any DbError is dropped. So the database gets read again on every activation, even when nothing has changed. Worse, the one moment that matters, a norm import leaving a group out of the tables, is only picked up by accident, and read failures stay hidden. I want the refresh tied to the events that actually change the counts: the import dialog finishing, and an analysis about to run.

I'll drop the event() override and the QEvent include. refreshDayPeople then reads directly and lets DbError propagate, and the header comment will say it throws. Every caller then has to handle the error. The import dialog's finished hook warns with the error text. DocumentCommands::report has to move its refreshAnalysisPeople call inside the try that already refuses on DbError. The early return for the prophylactic kind and for shares that don't add up stays as it is. For tests, the unit test calls refreshDayPeople directly instead of sending an activation event. A new program test checks that after a norm import, closing the import window changes day 1 from 4,00 to 2,00.